A hand-edited graphics.json can feed the renderer values it should never see. The downsampling entry takes any number, so a negative, huge or unoffered factor (such as 3) goes straight through. The renderer multiplies its targets by that factor. The manual refresh rate also reaches the renderer outside its option's range. Downsampling should accept only the offered factors 0, 2 and 4. Any other value should fall back to the default with a message on stderr, and a missing entry should do so quietly. The manual rate should be clamped to its range. The graphics options are also updated from the Gfx and main threads while the UI thread edits the page, so those updates need to be serialized with the UI thread's edits.

Today read_downsampling returns the default of 0 only when the JSON member is neither a number nor a boolean. Every other value goes through member.get<std::uint32_t>(). A negative number, 1e12 or 3 therefore becomes some uint32 and lands in ds_option. apply_graphics_config then passes it to the renderer, which scales its render targets by it. The manual refresh rate has the same flaw: apply_graphics_config truncates the stored double to int32 without looking at the option's min and max, so 1e12 or -5 from the file reaches the renderer unchanged.

For downsampling I want a whitelist, not a clamp, because the only valid values are the enum's choices {0, 2, 4}. Clamping 3 would produce some factor the user never picked, while falling back to the default is predictable. I'll put the default and the list of factors in named constants and use the same default constant in add_resolution_options, so the enum's default and the loader's fallback cannot drift apart. I'll read the number as a double and compare it with each known factor. That lets 2.0 match 2 and rejects 2.5, -1 and 1e12 without going through an integer conversion that could wrap. A null member, meaning the entry is missing, returns the default silently like every other option does. Anything else, including a string like "4x", a boolean or an unlisted number, gets a line on stderr that prints the dumped value and the default being kept, then falls back. The old code let a boolean through, which looks accidental; I'll treat it as invalid now.

For rr_manual_value I'll take the option's NumberOptionData from get_option_by_id and clamp the double to its min and max before truncating. The stored value stays whatever the file held. Only what the renderer receives is bounded. The change to the general tab does the same for its numbers when it publishes them, so the two tabs stay consistent.

On threading: set_msaa_available and update_graphics_options run from the render context on the Gfx thread, and update_window_mode runs from the window-mode key on the main thread. Meanwhile the UI thread may be editing the same Config. Each of these functions should hold config_mutex() while it touches the config. That needs <mutex>, and <algorithm> for std::clamp and <cstdio> for fprintf. I still need to check where config_mutex is defined and that the UI thread takes the same mutex, otherwise the lock protects nothing. I should also make sure none of these callers already holds it, since a non-recursive mutex would deadlock. The option-change callbacks that fire inside apply_option also need checking, so they don't re-enter a function that locks.

A test should load a sequence of files and check what get_graphics_config reports. It should cover a valid 4 with 240, -1 with 1e12 (expecting 0 and the top of the range), 1e12 with -5 (expecting 0 and the bottom), 3 with 19.9, the string "4x" with 240.5 (clamped down to 240), and 2.0 with 20 (expecting 2 to be accepted). A second test can pin the MSAA behaviour under the new lock. With sample positions present and no multisampling reported, only "None" stays visible and the option stays enabled. Without sample positions, the option is disabled and carries the "Not available" note.